This source file doesn't match the project's formatting style. The POSIX headers langinfo.h, locale.h and wchar.h sit in the middle of the standard C++ includes, not in their own group. In TryStrToFloat, several digit-scanning while loops pack two statements into a one-line body. Please bring the file in line with the formatter's output so reformatting it yields no spurious changes and diffs stay readable. Behaviour must not change.

The file currently mixes the C system headers langinfo.h, locale.h and wchar.h into the alphabetical run of standard headers such as algorithm, charconv and limits. The formatter's include ordering wants them grouped ahead of the C++ headers, right after the file's own SysUtils.h. In TryStrToFloat, three while loops scan digits: the integer part, the fractional part after fs.DecimalSeparator, and the exponent digits. Each has a braced body that pushes a character into plain and bumps a counter (digits or expDigits) on one line. The formatter expands these to one statement per line. This looks like the same formatter pass that is rewrapping code in other files, for example splitting stacked case labels and reflowing long call arguments. I'm matching its output rather than hand-tuning a layout, so the next run is a no-op.

Nothing semantic may move. The loop conditions, the i++ inside the push_back, the separator check, the digits == 0 and expDigits == 0 early returns, and the final i != n check all stay as they are. Moving the includes is safe because none of these headers should depend on inclusion order. I'll still rebuild to make sure nothing relied on an earlier declaration. There is no new test to write. The existing float-parsing tests should still pass unchanged: plain digits, a custom decimal separator, signed exponents, and the rejection of empty digits or an empty exponent. Running the formatter in check mode on this file afterwards should report no differences.